The settings test that checks the temperature unit switch is hard to follow. It loops over the cancel and OK buttons, builds lists through lambdas, and branches on the button name inside the loop. When it fails, the report says little about which page or which step went wrong. I want this test to cover one thing only: pressing OK after choosing Fahrenheit relabels the beacon, Q9 transponder and track sensor pages at once. The beacon value should clear until its next report, and the other two values should convert right away. Each page should be checked separately.

Right now SettingsOkRelabelsAllThreePagesAndCancelNone feeds a beacon, a diagnostics report and a special-device reading into the dialog. It then runs a loop over "cancel" and "ok". Each pass queues a zero-delay QTimer::singleShot that finds the active modal, ticks the "fahrenheit" radio button and clicks the named button, and then clicks "settings" to open the modal. After the cancel pass it compares label and value lists against a captured Celsius snapshot and {"37", "37", "21.5"}. After the loop it checks the Fahrenheit labels and the {"", "99", "70.7"} values. The two lambdas, the string comparison on the button name, and list-wide EXPECT_EQs make a failure hard to read. A mismatch in one page shows up as a whole-list diff, and a cancel failure and an OK failure look alike.

I'll make the test do the OK path only and rename it SettingsOkRelabelsAllThreePagesAtOnce. The setup calls stay as they are. The singleShot lambda no longer captures anything and always clicks "ok". I queue it before clicking "settings", because the modal's exec blocks and the timer fires inside its event loop. The ASSERT_NE on the modal still guards against the dialog not being open when the timer runs. I could have kept the loop and just split the assertions, but the branch on the button name is the main source of confusion. A single linear path is easier to reason about.

The expectations become one EXPECT_EQ per field. The three temperatureLabel fields each equal the Fahrenheit string built with the UTF-8 degree sign. The temperature fields are "" for CBeaconPage, "99" for CQ9TransponderPage and "70.7" for CTrackSensorPage. The existing comment explains why the beacon stays empty: it waits for its next report, while the others convert at once. With separate checks, a failure names the exact page and field.

This drops the cancel coverage from this test. I still need to check whether another test covers the rule that cancelling leaves labels and values in Celsius. If nothing does, that belongs in its own small test rather than folded back in here. Nothing outside the test should need to change.